The connection timeout that a Connection carries is never passed on to the ODBC backend. An Open against an unreachable server waits as long as the driver's own default instead of the requested number of seconds. The ODBC open should honour the caller's connection timeout, like ADO's ConnectionTimeout.

Today the ODBC backend adds a QODBC database, sets the DSN string as the database name, and calls open() with no login timeout. Connection::Open already holds e.timeoutConexion but has no way to hand it to a backend, because ConexionBackend has no hook for it. So I am adding a virtual on the interface with an empty default, so the SQLite and test backends need no change. Connection::Open calls it before Abrir. The ODBC backend stores the value, with 15 seconds as the default if nothing sets it. In Abrir it passes the value through setConnectOptions as SQL_ATTR_LOGIN_TIMEOUT before open().

Passing it as an argument to Abrir would mean touching every backend's signature. A setter called before Abrir keeps those signatures as they are. A value of 0 or below sets no option, so the driver keeps its default, which probably means no limit. A test backend should record that TiempoConexion is called with the connection's timeout before Abrir.